Failures when writing or closing a file, such as a short write to an entry's header or an error from fclose, cannot be triggered in tests. The error paths in the file-writing operations go unexercised. We want a test to be able to force these failures on demand, so each error path can be checked.

In SetEntryAttributes, once the flags byte is patched into the header, the code seeks to the start and calls std::fwrite for kHeaderSize bytes. It then calls std::fclose on the released handle. If any step fails, it reports kMsgCantWriteSector and returns false. On a healthy disk that branch never runs. The same shape appears in header conversion, archive extraction, GIF export, renaming, CF7 copies and the disk image writer. The fix is to route these calls through a single seam. For that I use the fwrite and fclose wrappers in the platform::io namespace from platform/fault_injection.h. Wrapping at each call site is less work than mocking FILE or adding a file abstraction.

The fseek stays as std::fseek here and in the other files. The reads and std::remove stay direct too. The fclose still consumes file.release(), so the handle is never closed twice when the close fails. A test should make Fwrite return short and, separately, make Fclose return nonzero. Each time it should check that kMsgCantWriteSector is reported and that false is returned.